The main window's setup does two unrelated jobs inline. It builds and lays out the treasury slider, and it turns the game store's trouble reports into warning boxes, including the box that stays up while the game cannot be written and goes away once a write succeeds. Neither can be checked without constructing the whole main window. I want both pulled out of the window so each can be built and tested on its own. What the user sees must not change: the same slider, and the same non-modal warnings that appear, get replaced and get cleared.

Right now `TfrmMain::FormCreate` builds `trbTreasury` directly as a `TPointSlider`. It uses a file-local `TreasuryStep` of 5 and sets the geometry, a range of 0 to 250 / TreasuryStep, single and page steps, inverted appearance and controls, no tracking, and the tooltip and accessible name. It also connects `TGameStore::Trouble` to `ShowTrouble`, which opens a non-modal, delete-on-close `QMessageBox` named `boxTrouble` with the window's title. `WriteTrouble` goes through a lambda that closes the box held in the `QPointer<QMessageBox> FWriteTrouble` member and, unless the message is empty, opens a new one. So an empty message means the write trouble has cleared.

None of this is about the main window itself. To test the slider's layout, or the way write-trouble boxes replace and clear each other, a test has to stand up the entire form. The slider construction belongs with `TPointSlider`. I will add a free factory next to it that returns the laid-out treasury slider, and move `TreasuryStep` into the slider's header as an `inline constexpr`, since the window probably still needs it elsewhere and the factory needs it too. The slider source then includes the constants header for `TreasuryMax`.

For the trouble boxes, a free function would not be enough. The write-trouble path carries state, the pointer to the box currently shown, and that state now sits on the window as a member. A small object parented to the window and given the store by reference can own that pointer, make both connections, and die with the window. `FormCreate` then only has to create it. I won't keep `ShowTrouble` as a window member, because the new object would have to reach back into the form to use it, which defeats the split.

The edge cases have to come across unchanged. An empty `WriteTrouble` message only closes the box and opens nothing. A second write trouble replaces the first box rather than stacking a new one on top. If the user has already closed the box, the guarded pointer is null and nothing is closed twice. Plain `Trouble` boxes stay independent and stack as before. The new object has to keep the parent window's title and the `boxTrouble` object name, which something may look for by name, probably tests; I still need to check that.

In the window's header I drop the `QMessageBox` forward declaration, the `QPointer` include, `ShowTrouble` and `FWriteTrouble`, and in the source the `QMessageBox` include and the anonymous namespace go. I also need to check whether anything else in the window used `TreasuryStep`; it should still resolve through the slider header. Tests for the factory should cover object name, range, inverted controls and tracking off. Tests for the notice should cover: `Trouble` shows a non-modal box, a repeated `WriteTrouble` leaves exactly one box, an empty message closes it, and a box the user has closed does not break the next signal.